The program's own failures are reported inconsistently today. Some operations print their own message straight to standard error and return a null pointer, -1 or an empty string. Others return a Subversion error chain that the caller has to display. Messages lose their cause and their system reason, and callers can ignore a failure without noticing. I want a single way for our operations to report failure: a chain that carries the messages outermost first and keeps the APR or OS code. The caller that stops should report it exactly once, with the usual "ERROR: " prefix.

The holder class already wraps an svn_error_t chain, clears it on destruction, and lets release() hand it on. There is no way to build a chain from our own code without calling svn_error_createf directly. Nothing stops a caller from dropping a returned holder either. So functions like property_storage_create fall back on fprintf to stderr plus a sentinel, and the text never reaches handle_error.

I'll make the class [[nodiscard]] so every ignored result is flagged. Where ignoring one is intended, as in the pool clean-up that closes the record file, the code has to say so with a cast to void. I'll add three printf-checked constructors. createf builds one link with a given code. wrapf puts a new outer link over a cause it takes, and that link keeps the cause's code. from_errno formats "TEXT: REASON" with APR_FROM_OS_ERROR, the way svn_error_wrap_apr does. For failures that have no better code I'll add FAILURE = 1, the code the delta editor's chains already carry. The code is never displayed, because every link has a message. message() exposes the outermost text for tests and callers. The other option is to keep returning sentinels and print at the failure site, but that can't add context from callers and tends to print twice.

Edge case: wrapf given an empty cause should produce one link with code FAILURE, not an empty chain. Callers such as temp_dir_make and property_storage now need out-parameters, plus a report_error that prints and clears the chain. Tests should pin the codes, the message text, the absence of a child link, the outermost-first order after wrapping, that the moved-from cause is left empty, and that reporting an empty holder writes nothing.